When a batch row's employer name is too long, the overflow error names only the employer-name column (for example, "3. sor, B oszlop (munkáltató neve): nem fér el"). It does not say what gets pushed out. The name shares a printed box with other text. The error should name the box and list the content that gets cut, such as the family allowance line, so users can see what is lost.

Right now the batch overflow check seems to measure each field against its own column. So a long employer name is reported as "3. sor, B oszlop (munkáltató neve): nem fér el". On the form, though, that name is printed in a box together with the other name and the body text. The name itself often fits; what drops off is the body's last lines. I want the message to describe the shared box, which probably mentions both names, and then say "nem fér el a helyén, lemarad:" followed by what is cut. In this case that includes "családi pótlék". Changing only the message wording would not work, because the current check does not know which lines are lost. The overflow detection probably has to be done per printed box, and the column-based report changes with it.

The test has to follow the new format. The exact label of the box and the exact list of lost lines may vary, so I match with a QRegularExpression. It requires "3. sor:", then "munkáltató neve" somewhere in the label, then "nem fér el a helyén, lemarad:", then "családi pótlék". Each gap is limited to a single line. The test still checks exit code 1, that row 2 is not mentioned, and that no output is written.